When the user has typed into a row and then leaves it with Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End, only the cell edit is finished. A row that still needs Enter is never entered, so what the table shows can differ from what Save writes and reading the file back gives. Leaving a row by keyboard should enter a row that awaits Enter, and keep the caret there with the message when that is refused. Also, Tab past the last column of a table with a partner should respect the table's wish to keep the focus.

Today `GoToRow` and `PageKeepingPlace` call `TableEndEdit` and go on to `TableGoTo` unless it refuses. That finishes the cell and nothing more. A row whose edits wait for Enter is left behind un-entered, and the model and the grid drift apart. The shared code now has `TableLeaveRow`, which finishes the edit and, when the current row is a real row that `RowAwaitsEnter`, runs `EnterLeftRow` through the same error display Enter uses. The keys should go through it.

I'll put one small helper, `Leave`, in front of both movers. It calls `TableLeaveRow` only for a move to a different row within 1 to `rowCount + 1`. Otherwise it just ends the edit, as before. Including `rowCount + 1` matters because a move onto the spare row is still a move off the current row. The comment for the helper also describes Down from a filled spare row entering it and moving to the new spare row. I probably still need to check how `rowCount` counts the spare row, because `TableLeaveRow` skips rows above `rowCount`.

In `PageKeepingPlace`, the screen place has to be read before leaving, because entering the row could scroll or change rows. The target also has to be clamped first, so `Leave` compares against the row we will really land on. A Page key that clamps to the current row then only ends the edit. The vertical scroll bar gets the same treatment in its own file, so the bar and the keys leave rows alike.

`PastTheEnd` used to hand off to `partnerTable` unconditionally, before `MustKeepFocus` was asked. That let Tab escape a row the table wanted to hold. I'll ask `MustKeepFocus` once, then pick the partner or else the following table, and pass on only when focus need not be kept. Otherwise the existing keep-focus branch runs.

A test should pin down a few things. After any road out of the table, a save and reload should match what every table shows, except where a refusal stopped on a row. A refused enter should keep the current row. And the modified mark and the save question should follow the file bytes.